When a WebP file is cut short, reading the full region fails with a decoding error, and the caller's buffer does not reliably keep the rows that were decoded before the data ran out. Those rows should stay in the output, in both lossy and lossless mode, and nothing should be written past them. Parameterized reader test failures should also name the case instead of dumping raw bytes.

The reader probably decodes incrementally. On a short stream the error path seems to lose the rows that were already decoded, or never copies them into the caller's buffer. The decoding error itself is correct and has to stay. What matters is what is left in the buffer afterwards. I want to pin this down from the outside with a test rather than test the incremental decoder directly. The test encodes a 64×256 pattern with encodePattern, takes a reference from libwebpDecode, and cuts the file to three quarters of its size. It then calls readRegion over the full region into a zero-filled buffer and expects throwsWith kDecodingError. I run it for both lossy and lossless because their decoders emit rows differently.

I only assert that the first 16 rows match the reference. Cutting at three quarters should leave more than that, but lossy output comes in macroblock-row steps, so 16 rows is a bound that does not depend on where the cut falls. The last byte must still be zero, which shows nothing was written past the decoded rows. While I'm here, I'll add a PrintTo for ReaderCase so gtest prints the case name. The writer side gets a similar test, so that writers that never finish or that fail mid-write leave nothing allocated.